Using the vertex finder to jump to a vertex inside a collapsed subtree opens the path to it and selects it, but folders that were already open before the search do not stay as they were. After the search, every vertex that was shown beforehand should still be shown as itself, so the user's context isn't lost.

In MainWindow::showOriginalVertex I walk the target's pathToRoot from the top down. For each ancestor the loop skips with continue when the ancestor is not flagged and is not shown as itself, meaning m_shown->originalId(m_shown->shownOf(ancestor)) differs from ancestor. Otherwise it clears flags[ancestor] and handles it. That condition is inverted. Ancestors that are already open and shown as themselves fall through and get handled again, which disturbs folders the user opened. The hidden ancestors are the ones that really need work, and they are already flagged by the pass over their parent. The fix is to skip exactly the unflagged ancestors that are shown as themselves. I'll add a comment saying why each case is safe.

The existing test only sets the depth box to 1, so there are hardly any open folders to lose. I'll raise it to 2 and wait for the reshow. Then I'll record originalId for every shown id before running the finder. After the finder selects the deep vertex, the test checks that each recorded original id still maps back to itself through shownOf and originalId.